The extraction budget under-counts folders that an entry's path creates. Each one is charged only as an inode, with no allowance for the log line its removal writes when a refused archive is cleaned up. The allowance should cover that line, and the comment describing the per-entry log allowance should say so.

Right now extractEntry charges made times ENTRY_WRITE_COST for folders that UnarchiverFiles_makeFolder or UnarchiverFiles_openEntryFolder create along an entry's path. That pays for each inode. But when a refused archive is removed, each of those folders probably logs a removal line, and that line costs nothing in the budget. I want each made folder charged for one line as well, sized by logCost with the entry's relative path length, the same way entry lines are sized. A small helper that is called from both the folder branch and the file branch keeps the two sites in step.

The constants don't change. Only the comment documenting the log allowance needs updating: the entry's own line list gains its removal, and a folder its path makes accounts for one line. The multiplication uses the folder count, so a count of zero still costs zero. A test should check that an entry creating several nested folders is charged that many inodes plus that many path-length log lines.